When another process writes the rules store while the program runs, for example a second copy of the program or someone editing the file by hand, the running window never notices. The rules list and the live rules keep acting on stale settings until a restart. Outside changes should be picked up and applied just as edits made in the window are.

Today the rules model keeps the list of ids it read and rereads it only when KvSettings::writeCount() has moved. Each live Rule does the same with its settings. That works only because the program's own handles are the only writers, as the KvSettings comment assumes. Nothing reloads the file, so writes from other processes never raise the count and are never seen. I want a watcher member in the model, so the reload happens in one place and is counted as one write. When it signals a change, followOutsideWrites brings the live rules in line. Polling writeCount on events would not help, because the count only moves after a reload.

In followOutsideWrites I first snapshot each rule's lastSettings(), which reads nothing, and then compare that with settings(), which rereads. A rule that is gone is deactivated, as Remove does. A rule switched off is deactivated. An inactive rule that is now enabled is activated if applicable. An edited active rule is deactivated and then activated again, as the dialog's OK does. New ids are activated if applicable. If the row set changes I reset the model; otherwise I emit dataChanged for each changed row. A test should cover an outside add, remove, disable and edit, and check that a rule that did not change is left alone.